Today only SIGTERM, SIGINT and SIGHUP are caught, and each becomes a request to close. Every other signal that comes from outside the program and by default ends it, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM or SIGXCPU, kills the process straight away, so nothing gets a last chance to run and unsaved work is lost. These signals should still end the process, and the exit status should still show the same signal. Before the process goes, though, the program's last-moment step should run once, just as it does for other unplanned endings.

The handler, NoteSignal, writes one byte per signal to a non-blocking pipe, and the watch reads that pipe back on the Qt side through a socket notifier. Today drain treats every byte it reads as a close request and calls the single callback, so it never needs to know which signal arrived. Only the three signals in kSignals get the handler. Every other signal keeps its default action, which for many of them is immediate termination with no chance to run any code.

To cover the rest, the watch must tell requests apart from signals that should end the process. The byte therefore carries the signal number, and these numbers are small enough to fit in a char. I keep the three request signals at the front of kSignals and mark the split with kRequestSignals. In drain, any number in that front part goes to requested_. Any other number calls ending_, sets the signal back to SIG_DFL and raises it again. That way the process dies exactly as it would have, and a parent waiting on it sees the same signal status. Calling exit would hide that. The ending work cannot run inside the handler, because it is not async-signal-safe, so the pipe stays the only thing the handler touches.

Some signals are left out on purpose. SIGSEGV, SIGABRT and similar signals mean the program itself has faulted, and after that its code cannot be trusted to run. A Qt fatal message, which comes before its SIGABRT, is already routed to the ending step elsewhere. SIGXFSZ is also left out: catching it makes an oversized write fail with an error, which the save itself will notice. Catching SIGPIPE has a similar effect: a write to a broken pipe returns an error first, and the process only ends at the next drain. The ending callback is processEnds, which runs endNow only once and only on the owning thread, so a later atexit call or a second signal byte does nothing more. Once raise succeeds, any bytes still unread are dropped. The former_ array sizes itself from kSignals. I still need to check that the install and restore loops go over the whole array, and that nothing in the project uses SIGALRM or SIGPROF for its own purposes. The factory is renamed from watchSignals to watchSystem and now takes both callbacks, so its declaration in the header has to change to match.

A test should fork a child that holds a CloseRequests and send it SIGUSR1. It should then check that the ending callback ran exactly once and that the child died by SIGUSR1. A second case should send SIGTERM and check that only a request is counted and the child keeps running.